The value printer for the 8051 debugger diverges from gdb in ways users notice. Char arrays print every byte, including the trailing NUL, and long runs are spelled out in full. Format letters other than /x are ignored for integers, chars and pointers, and /x on a float does nothing useful. Signed bit-fields come out as large positive numbers. Floats lose precision, and NaNs show no payload. Variables SDCC optimised away print garbage or an error. Values should print the way gdb prints them, so that front ends and users who rely on gdb's conventions read them correctly.

Right now `Values::format` handles each kind on its own and ignores most format letters. Char, int, short and long handle only 'x' and otherwise print decimal, with the char also showing its character. Pointers always print hex. For bit fields, 'x' gives hex and everything else gives an unsigned decimal. Floats go through "%g", which keeps six significant digits, so a float printed and typed back in does not come back with the same bits. Char arrays are quoted byte for byte, so "node" in a char[5] prints with a visible \000 at the end, and a buffer of padding shows every repeated byte.

The fix I want is one integer formatter that all integer-like kinds share. It takes the raw bits, a byte size, the signedness and whether the value is a char, and handles /x, /o, /t, /d, /u and /c the way gdb does. /x, /o and /t work on the masked bits. /d and /u read those bits as signed or unsigned. /c prints the low byte as a number and a character. With no letter, the type's own signedness decides, and a char also shows its character. I prefer this to adding cases to each switch arm, because every arm would otherwise grow the same six branches. For octal I need a small digits helper: gdb prefixes a non-zero octal value with a 0 and prints zero as plain "0".

Bit fields need sign extension. When the type is signed and the field's top bit is set, I fill the upper bits, but only when width is between 1 and 63, so the shift stays defined. The field's declared type size becomes the formatter's size, with a default of 1 when it is zero. A size-1 field is treated as a char, since that is what its type is. Sbit takes its own path as a one-bit unsigned value. Pointers keep plain hex with no letter. With a letter, the pointer goes through the integer formatter at no more than 2 bytes, because a generic pointer's third byte holds the memory space, not part of the address. Floats with a letter pass their raw bits to the integer formatter. With no letter, a NaN prints as nan(0x…) or -nan(0x…), showing the payload from the low 23 bits. Everything else uses "%.9g", since nine significant digits are enough to round-trip a float.

For char arrays I follow gdb's string form. A single trailing NUL is dropped, and only one. An array that is empty after that prints as "". A run of more than 10 equal bytes prints as 'c' <repeats N times>, and quoted stretches and runs are joined with ", ". Exactly 10 equal bytes stay inside the quotes.

Optimised-out variables come from the other side. `place` now marks a Value `optimized_out` when SDCC gave the symbol no registers, or no address and no place on the stack. `format` has to check that flag first and print "<optimized out>". `parts` must copy the flag into each element, so the members of an optimised-out array or struct print the same way instead of as zeros.

Tests should cover these cases. A char[5] holding "node" prints "node". A string containing a run of 11 equal bytes splits into a run and the quoted text after it, while a run of 10 stays quoted. A signed 3-bit field holding 0b111 prints -1. An int of -1 prints as 0xffff with /x, 0177777 with /o and 65535 with /u. The value 0 prints "0" with /o. 0.1f prints as 0.100000001. A NaN shows its payload. A generic pointer with /d ignores its space byte. An optimised-out struct prints "<optimized out>" for each of its members.